In the text-mode maintenance run, the logon time of logged-in users should show seconds and follow the machine's regional date and time. A run whose backup and restore scripts could not be written should exit with the failure status, not with success.

Right now Logon formats the field with QLocale().toString at ShortFormat. That gives the short date and the short time, so seconds are dropped. The logged-users window has its own copy, dataHoraRegional, with the same problem. I want one shared helper in the formats module, RegionalDateTime, and both places should call it. It builds the short date plus the long time, and it strips the unquoted 't' time-zone token from the long time format. It keeps quoted literals and simplifies leftover spaces. I prefer this to a hand-written "hh:mm:ss", because the locale's own order and AM/PM marker stay. The test should pin pt_BR, en_US and de_DE output for one fixed moment.

In executa, the exit code looks only at execucao_->Erro. When the run succeeds but the backup scripts fail to be written, Scripts_Falharam is true and the process still exits with Saida_Sucesso. I should OR that flag into the condition. The GUI path in Manutencao needs the same check. The comment on Saida_Execucao_Falhou also needs updating.